The screen comparison tool's match mode always compares an area of the window dump exactly the size of the expected picture. That means a test cannot check only part of a reference image, for example the top-left region when the window being checked is smaller than the stored reference, or when only one corner matters. I want match to take the width and height of the area to compare. It should compare that area of the dump with the same-sized top-left region of the expected picture. It should refuse clearly when the area is larger than the picture.

Today `match` reads the dump from argv[2] and the expected PPM from argv[5]. It crops the dump at (argv[3], argv[4]) to `expected.width` by `expected.height` and counts differing pixels. Optionally it writes the shot to argv[6] and, if anything differs, a diff map to argv[7]. The size of the compared area is therefore fixed by the reference file, and there is no way for a caller to compare less.

I will insert W and H right after X and Y, which keeps the order the same as `crop DUMP X Y W H OUT.ppm`. Every later argument moves up by two. The expected picture becomes argv[7], the shot output argv[8] and the diff argv[9], and the minimum argc check goes from 6 to 8. I could have made W and H optional trailing arguments and kept the old positions. However, they would collide with the optional SHOT and DIFF paths, and matching the crop command's order is clearer. The cost is that every existing caller of `match` breaks. The scripts for the on-screen tests and the benchmark probably call it, so they still need a look and an update to pass explicit sizes, likely the reference's own dimensions.

For the comparison itself, I will reuse the existing `crop` helper on the expected picture at (0, 0) with W by H. The rest of the loop then works unchanged on two pictures of equal size. If W or H is below 1 or larger than the picture, I will print a message naming both sizes and return 2, matching the other usage errors. Without that check, a zero size would compare nothing and report equal. An oversized area would depend on how `crop` handles out-of-range reads. `std::atoi` returns 0 for garbage, so the same check catches non-numeric sizes too. The header comment needs to describe the new usage.

A test should cover four cases. First, an exact-size comparison still returns 0. Second, a smaller area passes when only pixels outside it differ and fails when a pixel inside it differs. Third, W or H larger than the picture, or zero, returns 2. Fourth, the shot and diff files land at the new argument positions.